Slanted lines, sine-wave lines, arrowheads and milestone diamonds in the chart look jagged. They should be drawn smooth (anti-aliased), so diagonals and curves blend into the background. Axis-aligned bar edges and grid lines must stay crisp, with no blended fringe. The drawing-utility tests currently expect exact ink colours on slanted pixels. Once the smoother rendering is in place those expectations are wrong, so the tests need to accept blended pixels on the strokes. They should still insist that gaps and the area around shapes remain pure background.

The drawing-utility tests check slanted output with exact pixel equality. DashedPolylineLeavesGapsOnSlantedSegments expects (1,1) and (7,9) to be exactly qRgb(0,0,0). SineWaveLine expects exact black at (1,9), (2,8), At(1,13) and (4,7). DimensionLineArrowheadsGrowWithTheRectangle compares head pixels to navy with ==. These expectations only hold while the canvas draws without anti-aliasing. Once slanted strokes and heads are rendered smooth, a pixel on the line becomes a blend of ink and white, and every one of these checks fails even though the picture is right.

I could switch smoothing off for these tests. That would stop them exercising the path the chart actually uses. I could also hard-code the blended values, but those depend on the rasteriser and would be brittle. What the tests really care about is whether a pixel belongs to the stroke. So I want a small predicate, NearInk, on the test fixture. It takes a pixel, an ink colour and a background that defaults to white. It returns true when the summed per-channel absolute distance to the ink is smaller than the distance to the background. Taking the ink as a parameter matters because the arrowhead tests use navy, not black. The chart-level fixture elsewhere gets a CountBlended helper in the same spirit, for counting pixels that show a colour laid over white.

Some pixels are only grazed by a stroke. (2,8) on the short sine wave is one: it may end up lighter than halfway. For that one, NearInk is too strict. The right claim is simply that the pixel is no longer white, so I switch it to a not-equal-to-white check.

The negative checks must stay exact. The gap pixels of the dashed line at (4,6), (5,6) and (4,5) must still be pure white. So must (2,10) and (1,7) in the sine tests, and (h.Left − 1, 30) and (h.Left + 2, 25) around the dimension line. These prove that smoothing does not smear ink into the gaps or beyond a shape. They are the part that would catch a regression where blending spreads too far. I leave them as exact equality.

In the arrowhead test, the conditional checks currently compare "pixel == navy" against "arrow == 5". They become NearInk(...) compared with arrow == 5, which keeps their meaning. The 5-pixel head must cover (2, −2) from its base corner, while a smaller head must leave that pixel nearer white than navy. The vertical-line variant at (28, Top + 1) and (28, Bottom − 3) gets the same treatment, and the base pixel (h.Left, 29) becomes a plain NearInk assertion. I include <cstdlib> for std::abs in the helper that needs it.

Beyond these unit tests, a chart-level test should pin down both halves of the requirement. The milestone diamond's box should contain more than three distinct colours, showing that its edges are smoothed. The columns just outside a task bar's left and right edges should equal the background, and a row crossing the day lines should contain exactly two colours. Together those prove that axis-aligned edges and grid lines were not blurred. How the renderer decides where smoothing applies still needs a look in the canvas code itself.